The map's screen is now drawn in new ways. Tracks are stroked by the layer itself rather than by the painter, and the decorations come from a background picture that a drag scrolls strip by strip. The tests cover neither path. Nothing yet checks that, after hand drags or wheel notches made while tags keep moving, the screen still matches what the items paint. Nothing checks that the layer's own strokes match the painter's round-capped pen at any width, including sub-pixel pens and large pictures drawn on two threads. These checks are wanted so that stale strips, seams or wrongly sized lines show up as test failures.

Today the track test only lowers the ring count, hides the rest, clears, or zooms before comparing the screen with the items. The circle test moves, resizes, hides, deletes or zooms in. None of these scroll the view. Yet the view now caches its background, so a drag redraws only the strip coming into view, and the layer probably keeps a picture of its own that a scroll shifts too. A bug that leaves an old strip or mislays a new one would pass every current case. So I add "drag" and "wheel" rows to both tests and compare after each step rather than only at the end.

The map fixture gets two helpers. One performs a hand drag by moving the scroll bars the way QGraphicsView's hand drag does. The other steps through a fixed programme. For drags it makes a long drag that takes part of the map out of view, then small ones that bring it back strip by strip, then a jump of 400 by −300 pixels, farther than the map is wide, and back. For the wheel it turns three notches in, then three out, using the shared wheel helper the graphics view test now uses too. In the track test every third step moves without advancing the track, so a scroll with nothing else changed between two repaints is covered as well. At the end I set the visible rect to itself. That probably makes the view draw everything afresh, and the final comparison then runs on a clean picture.

The circle comparison tolerates outline differences through `strayPixels`. Once the view has scrolled, the matching pixel can sit just outside the picture's edge. So the function gets a `reach` parameter, defaulting to the old 2, and stops judging the border of that width. The new stroke test uses a reach of 1, because the layer's strokes should land within one pixel of the pen's.

That stroke test draws rings of segments from a fixed centre. Their directions follow 0.37·i², which spreads them all round, and their lengths vary with i mod 6. Each ring starts with a zero-length segment. I build a reference image with a plain QPainter, using each line item's own pen under the viewport transform, and compare it with the screen. Visible widths from 80 down to 1 metre give pens from about 0.3 to about 26 pixels.

Below a pixel the layer hands the line to the painter as a faint one-pixel line, so exact colours will not match pixel for pixel. For those pens I check several things instead. Every drawn pixel must have a drawn neighbour in the other image, in both directions. The commonest shade must agree within 2 per channel. The drawn pixel counts must agree within 2%. For wider pens I require no stray red at reach 1 both ways, and at most drawn/50 differing pixels, so no line comes out thicker or thinner than the pen.

The rows with five rings of 1000 segments exceed the layer's threshold for drawing a fresh picture on two threads. A lost or doubled row where the halves meet would show up as differing pixels. Last, I add one far-off segment with a cosmetic zero-width pen, which the layer leaves to the painter, so the picture is drawn in one pass. A tiny scale up and back forces a redraw, and the result must equal the two-thread picture.